The first text drawn pays the whole cost of starting the font engine. That means initializing FreeType, starting the font matcher and resolving the framework's two standard faces (標準ゴシック and 標準明朝) plus the default font's empty name. All of this happens on the drawing thread, so the first frames stall. On backends that support threads, this work should be able to begin in the background as early as the application likes, and the first real text should wait only for whatever is still unfinished. Shutdown must stay orderly: the matcher is stopped once at exit, even if preparation is still running.

Today `start()` lazily sets `engine.started`, calls `FT_Init_FreeType` and `fonts::startMatcher()` on whichever thread first needs a face. `resolveFont` and the face lookups then do the matching work synchronously. So the first frame that draws text pays for all of it. I want an entry point, `prepareFaces`, that other code (probably the app's startup) can call to run the same startup plus `faceForName` on the standard names. That gives the first frames' faces a head start. It only makes sense when `backend::describe().threads` says threads exist. Otherwise it does nothing and the lazy path stays as it is.

I'm not adding locks around `EngineState`. I'll use an ownership hand-off instead: the preparing thread has the whole state to itself, and every entry that touches it, `start()` and `resolveFont`, first joins the thread. That keeps the hot paths lock-free. Joining is cheap once the thread has finished. The cost is that `prepareFaces` must not read `engine.started` while a thread is running, so the guard checks `joinable()` first. I'll split the old `start` into `startHere`, which does the real init on the calling thread, and a `start` that joins and then calls it. The names are converted to the code-page form with `utf8ToSjis`, because that's what texts ask for. That way the cache keys match later lookups.

Exit needs care. A std::thread still joinable at destruction calls terminate, and the matcher should be stopped. So I'll add a one-time `std::atexit` hook that joins and then calls `fonts::stopMatcher()` if startup ran. A flag keeps it from being registered twice across `start` and `prepareFaces`. Tests should check three things. Calling `prepareFaces` and then resolving a font gives the same face as the lazy path. Calling it twice, or after startup, is a no-op. Process exit with preparation still running ends cleanly.